In the test kernel model, the record passed when a PCI function is added is called a "spec". It actually holds test setup for the simulated machine: BDF, IDs, bound driver, IOMMU group and backing device. The name should say that, so tests read clearly.

Today `FunctionSpec` carries the BDF, vendor and device IDs, the driver name, the IOMMU group and a device pointer. `AddFunction` copies it into the `Function` record and builds the sysfs tree from it: the vendor, device, irq and resource files, the driver symlink, and the iommu_groups links. `Viable` and `Open` later read its group and driver. Nothing in it specifies hardware behaviour. It only says how the fake machine is set up before a test runs, and tests set driver to "e1000e", to empty, or set group to -1 to stage a situation. So I want the type, the parameter and the member to say "setup".

This is a rename only, with no change in behaviour. I will rename the type, the `AddFunction` parameter and the `Function` member in the header. Then I update every use in the model's implementation, in the fixture's `AddBoard`, and in the tests that declare local instances. I could keep an alias under the old name, but the users are probably all test code in this project, so a clean rename is simpler. I still need to search for stragglers. No new test is needed. The existing tests must compile and pass unchanged.